The sound bank editor changes its bank behind the undo history's back. Typing a group or sample number writes it straight into the sample, and Add writes the imported WAVs straight into the bank. Those edits cannot be undone cleanly. The editor also keeps its own "modified" flag beside the history's saved state, so the two can disagree. An empty number box with no sample even marks the bank modified. Opening a bank always reads the file itself. The wanted outcome: every edit goes through the history, the history alone decides whether there are unsaved changes, and a bank already read elsewhere can be opened.

Today `validateNumber` finds the current sample through a mutable pointer into `bank_.samples`, writes the parsed number into its group or sample field, and calls `markModified()`. For empty text it calls `markModified()` even when there is no sample. `addSamples` reads each file and has `importWav` push the sample into the bank at once. The editor also keeps a `modified_` boolean that `setModified` sets and `open` clears. The window asks `editor_.modified()` before offering to save, while the undo stack has its own clean state. Because of this split, the undo commands for number edits and imports cannot own the change: by the time a command would be pushed, the bank has already moved.

I want the editor to answer questions and leave the change to the caller. `validateNumber` becomes const and returns, along with the box text and any refusal, the number the current sample should take. There is no number when the text is refused or there is no sample, so the empty-box-without-sample case stops marking anything. Add becomes `importSamples`, a const function that returns the samples read plus the messages. The caller pushes a command that uses the existing `appendSamples` and `removeLastSamples` to do and undo it. An alternative is to keep mutating and have the caller record the old values afterwards. But that leaves two code paths that must agree, and a refused multi-file import would still touch the bank. `modified_` goes away. `setModified` only sets the status text, driven from the history's clean state, so the tests check `statusState()` instead.

Because nothing is appended while reading, `importWav` can no longer use the bank's tail. It becomes static and takes the running header offset and the sample count so far. The header starts at the last sample's `nextOffset`, or `kSndHeaderSize` for an empty bank, and advances across the files of one import. The bank-full check probably needs the count of the bank plus what has been read so far. `open` splits so that `take` accepts an `SndLoadResult` already read, and `setStatusPath` lets the caller set the path shown. The window has to move its number handling, Add and save prompt onto this interface.

Tests should pin these behaviours. Adding one WAV to three samples gives offsets chained from the third sample's `nextOffset`. A stop at the first refused file appends only the files read before it, with the same messages as before. Refused files leave the count alone and the status empty. An empty bank reopened and given one WAV starts at offset 512. A refused number yields no value.